The sources are formatted inconsistently, and it shows in this About dialog as much as anywhere. Includes from base and platform are interleaved out of order. Constructor initializers put the comma at the start of the line here, while other code differs. Wrapped expressions use different continuation indents from file to file, and some lines run past the width the rest of the project keeps to. I want the whole tree brought to one uniform, tool-enforceable style, so that future edits produce small, readable diffs. Behaviour must not change at all.

The file is frmAbout's implementation. Its include block lists platform headers with base/RuntimeError.h and base/Utils.h dropped in between them, so the order is neither alphabetical nor grouped. The constructor's initializer list uses leading commas. Several statements are wrapped in ways that match no rule. The lblOwnBirthday assignment aligns its arguments under the opening parenthesis. The homepageWidth qBound call breaks right after the parenthesis with a four-space indent. The .arg chains in aboutText and btHomepage_Click use a four-column continuation. None of this is wrong for the compiler, but it disagrees with the neighbouring files, and hand edits keep drifting.

The root cause is that no single mechanical style is applied to the tree. Each file reflects whoever last touched it. In App's source, for example, one-line function bodies like Major() and Homepage() sit on a single line, while elsewhere bodies are on their own lines. CopyHelper and frmMain have similarly unordered platform and base includes, with a program include among them in frmMain. So I will not patch frmAbout by hand. I will reformat every affected file with one formatter configuration. The style I'm settling on has these parts: includes sorted alphabetically within their block, trailing commas in constructor initializers, an eight-column continuation indent, binary operators leading the wrapped line, and a line limit of roughly 100 columns. Empty catch blocks become a compact catch (...) {}, and one-line function bodies are expanded.

For frmAbout that means moving the two base includes above the platform ones. It means rewriting the Form(parent), mBrowserCommand(browserCommand) initializer with a trailing comma. It also means re-breaking lblOwnBirthday and homepageWidth at the assignment with the eight-column indent, and pushing the .arg continuations out to match. The comment lines and all string literals stay byte-for-byte identical. That matters because the German message texts and the version-format string are user-visible.

There are edge cases to watch. Include reordering is only harmless if no header depends on being included after another one. In frmAbout the moved headers are self-contained project headers, but I should still build every translation unit afterwards. In the CopyHelper test file, testsupport.h gets its own block and sys/socket.h moves after the standard headers. That is worth a compile check on its own. Literal text must not be split or rejoined, so I will confirm that no string literal is touched.

No new test is needed for a formatting-only change. The existing suite should pass unchanged, since every statement's meaning is preserved. What I'd want pinned down going forward is a check that reformatting the tree yields no changes, so the style does not erode again.